Running `vedic --help` names the subcommand and its options but never says which input keys the birth-details form takes or what values they allow. Users have to guess control names and list ranges. The help should list each key for the boy and the girl with its allowed values, plus the Profile alternative. A second registration of the command in one process should also start with `--report` off.

`RegisterVedicCommand` only describes the form in one line: "a birth-details form keyed by control names". The names themselves (txtMName, cboMDate, optMNorth, chkMDST and the rest) appear nowhere in the help. The list-backed fields are checked against the window's lists, so day "0", hour "25" or year "1900" are rejected, and a user cannot know that without the ranges in front of them. I will add a CLI11 footer to the subcommand. A footer prints after the options and suits a multi-line key listing better than cramming it into the description. It gives each M key (with F meaning the same for the girl), its kind, and the ranges: day "1"-"31", month names "January"-"December", year "1901"-"2050", hour "0"-"24", minute and second "0"-"59". It ends with the `{"Profile": [...]}` form. The western command should get a matching footer in the same style.

Separately, `report` is a function-level static. It keeps its value when `RegisterVedicCommand` runs again in the same process, as a test building several apps would. A `--report` from an earlier parse would then leak into the next one, so I reset it to false on each registration. Tests should pin two things. The help text should contain the key listing. A fresh registration parsed without `--report` should leave report off.